The clipboard-copy failure messages use plain ASCII apostrophes ("couldn't", "can't"). Elsewhere the user-facing text probably uses typographic apostrophes, so these messages look inconsistent. They should use the curly apostrophe (’), and the tests should expect exactly that text.

The tests for copy_files_to_clipboard compare failure_text against exact strings. Two of the expected strings have a straight apostrophe. One is "couldn't use the clipboard: no X display (DISPLAY is not set)". The other is "couldn't use the clipboard: can't open display :4321", used when DISPLAY points at a display that cannot be opened. I'm switching the wording to the typographic right single quote (U+2019) in "couldn’t" and "can’t". Because the comparison is exact, the expectations have to change along with the strings the clipboard code produces. That code lives in another file and still needs a look to confirm it builds these two messages.

The file-path failures like "No such file or directory" and "Not a directory" have no apostrophes, so they stay as they are. The source files must stay UTF-8 so the multibyte character compares byte for byte. The tests should pin down both messages, the one for a missing DISPLAY and the one for a display that cannot be opened, with the exact curly-apostrophe text.